Two consumers of the VISA finder run each keep their own books on the reports it delivers. Each tracks which finders have not yet ended, turns found and unavailable reports into sink calls, and names finders that overrun their window with a "did not finish within …" message. The resource manager also makes sure each finder is said unavailable only once. That rule and the overrun message are written out twice and can drift apart. Both paths should behave identically, with each finder reported unavailable at most once.

Today `ResourceManager::FindResources` builds a `running` set from `run.names()` and a `saidUnavailable` set. Its loop dispatches each `FinderReport` by kind, erasing names on Ended. After the loop, unless stop was requested, it names the remaining finders with "did not finish within " plus `base::milliseconds(options.window + kFinderOverrun)`. `FindingRun` in the instrument finder keeps its own `running` set and repeats the switch. On timeout it calls `finding.stop()` and builds the same message from `options_.window`. Its unavailable path goes through `sayUnavailable`, whose body I still need to check. Either way, the once-per-finder rule lives in only one of the two places.

I want `FinderRun` to own these books because it already knows the finder names, the window and `endBy_`. I will store `window_` so the overrun message can be built in one place. I will fill `running_` alongside `names_` as each finder starts. Then I add three operations: pass a report to a `FindSink`, ask whether any finder is still running, and give up, which stops the run and names every leftover finder. The books are touched only on the consuming thread, so they need no lock. `window_` has to be declared before `endBy_` to match the initializer order, and `threads_` stays last. `FindingRun` then becomes a private `FindSink`, with `found` as an override. Both callers drop their `Milliseconds` include, and the resource manager drops `<set>`.

Tests should pin down four things. A finder that reports Unavailable twice reaches the sink once. A finder that said unavailable and then overruns is not named again on give-up. A finder that ended is not named on give-up. Once every finder has ended, nothing is reported as still running. The resource manager should still stay silent when stop was requested.